A lemma's origin is stored as a bare integer field, `lm_fresh`. Its values mean "from the input", "synthesised" or "made under mutual induction", but callers pass plain `true`/`false`/0/1/2, which says nothing about intent. The origin should be named explicitly everywhere lemmas and theorems are built or checked.

Today `cast::lemma` carries `int64_t lm_fresh`, and only a comment gives its meaning: 0 for an input lemma, 1 for synthesised (already fresh variables, no renaming on use), 2 for a goal the search proved under mutual induction. Callers are inconsistent. `trans_lemma` passes `false`, the records test passes `false` to `mk_lemma_ent`, and synthesis passes `1`. The theorem side mirrors this with `fresh`, and `mk_theorem` takes a raw number. A `bool` cannot express the third value, and nothing stops an out-of-range integer. I'll replace the field with a small scoped enum that has three named values and carry it through `mk_lemma`, `mk_lemma_ent`, `mk_theorem` and the theorem's field. A scoped enum rejects implicit conversion, so every stale call site fails to compile rather than slipping through.

The renaming rule keys on "synthesised", so its check needs rewriting against the enum. Probably printing and statistics code also reads the mark and needs a look. In this test, building a lemma with the Input origin should keep it: `lm_origin` must equal Input, alongside the unchanged checks on `lm_unsafe`, `lm_inferred` and `lm_pos`. Elsewhere, a round-trip test should confirm that all three origins survive conversion from theorem to lemma and back.